Every picture read for a scan is converted from the way Qt holds it into the scan's own red-low pixel order before scanning. For opaque pictures this is a whole extra pass over every pixel, and it costs time and memory on large images. The scan should read opaque pictures as Qt holds them, with results that match bit for bit, and the window should still get the pixel order it expects.

Today `decode` runs `toScanPixels` on every decoded image, so `Picture::image` is always Format_RGBX8888 with red in the low byte. When Qt reads an opaque picture it usually gives Format_RGB32, which has blue in the low byte. Converting that is a full copy that the scan does not really need. My plan is to skip the conversion when the picture is read for one scan (`rows` is set) and the format is Format_RGB32. `pixelView` then marks such an image with a new blue-low layout. Keeping the conversion for the window's path is simpler than teaching the window a second order. The header comment on `Picture::image` has to name both formats, and the comment on the scan overload of `loadPicture` should say that pixels may also be read while they are scanned.

The scan itself has to honour the new layout in every place that reads a pixel. `PixelView`'s pixel read swaps red and blue for it. `forEachInkPixel` needs its fast block test to run against ink and paper colours with red and blue swapped, so that the prefilter still matches. The top byte of Format_RGB32 is 0xFF, but the colour mask already drops it. A test should build a blue-low copy of random pictures, with the top byte set, and check that it scans the same as the red-low picture under random settings.